The arithmetic routines write their working traces into slots in the shared program state. The power trace, the Euclid division table and the Diophantine steps all live there, and a notifier callback has to announce each new power trace. Callers therefore have to pass those slots in. Tests then read the state back afterwards, and one call's trace can be overwritten by the next. Each computation should hand back its own trace together with its result, so callers and tests can read it straight from the call. This RSA test file should move to that form.

Today `potenciaPorBloques` takes an environment built from the clock, the modulus memory and `estado.trazaPotencia`, and optionally the notifier. It leaves the trace of the last block it raised in that shared slot. `inversoZn` likewise needs `estado.trazaEuclides` to write its Euclid table. The RSA tests read `estado.trazaPotencia.a` and `.resultado` after calling `eleva`, then call it again and read the same slot. That works only because nothing else runs in between. The notifier in `AvisosZn` also has a `trazaPotencia()` hook that the test counts (two calls for the two-block decryption). It exists only so observers learn that the shared trace changed.

The real cause is that a trace is output of a computation but is stored as global side state. Every caller has to thread the slot through, even when it never looks at the trace, as with `estableceClaves` and `idaYVuelta`. Each call also overwrites the previous trace. I could keep the shared slots and just add accessors, but that keeps the coupling and the overwrite problem. Returning the trace with the result keeps each trace tied to the call that made it. Then the environment no longer carries a trace slot, and the notifier no longer needs a trace hook.

So in this file the environment shrinks to the clock and `estado.memoriaModulo`, plus `&avisos` where the test wants verdicts. The `Anotados` notifier loses its override and its counter, and the count assertion goes. In `BloquesRepetidosYTrazaDelUltimo` each result now carries its own trace, so I read `c.traza->a` and `->resultado` from the first call and keep the second result in its own variable, `d`, to check `d.traza->a`. In the round-trip test, `inversoZn` now returns a structure whose `inverso` member holds the timed result. The key is reached through that member, and `estado.trazaEuclides` is not passed.

Other callers need the same treatment. `Calcupoten` returns a result and a trace, so the Zn tests keep the last trace in a fixture member. `Euclides` returns the gcd with a table of rows that have optional quotient and remainder. `Diofantica` returns its result with a list of steps. The RSA key helpers drop the trace slot from `inversoZn` and from the power environment. Any other users of these signatures or of the old state slots probably need a look too.

The tests should pin that the trace belongs to the last block of each call. For blocks 07 15 11 07 15 07 11 at width 2, that last block is 11, raised to 132. For the decryption of 006 115 132 006 it is 6. They should also pin that a short-cut power yields an empty trace, and that a power cut off by the time limit returns its incomplete trace rather than announcing it. The verdict strings from `primoSiguiente` and the block digits must come out as before.